The star level follow only advances while the plug-in's editor is open and refreshing. With the window closed, or when an instance is driven only remotely, the star's offset never follows the live level. It should keep following in the background, the open view should simply show the current level, and the remote control should be able to read the star's offset (a "star ID" command returning the offset).

Right now GrivoContent::refresh() drives the follow itself. It measures dt from lastRefreshMs, clamped to between 0 and 0.1 seconds, and calls followStarLevel with latest.liveAvg and latest.liveSeconds. It then pushes any returned star into the spectrum view when tracesVersion has not changed. So the follow's pace and existence depend on the UI timer, and it reads the previous snapshot, because readSnapshot runs later in the same function. I want the processor to own the follow: a starFollow started in the processor's constructor, probably on its own timer. Keeping the editor as a driver alongside it would move the offset twice per tick.

The editor then only observes. The store already moves the offset without bumping tracesVersion, so I compare an offsetVersion counter with a remembered lastOffsetVersion. On that change I read starLevel(), skip the update if there is no star, and otherwise set the level and repaint. When tracesVersion changes I also record the current offsetVersion, because copyTraces already picks up the offset, and that avoids a redundant update. lastRefreshMs probably becomes unused, so that member goes away. A test should check three things: with no editor open, the offset reported by "star ID" moves under a steady live level; it returns "no star" when none exists; and an open editor repaints on an offset bump without copying the traces again.